The preferences store reads anything that sits at a domain's config path. If that path is a FIFO, reading settings blocks forever. If it is a huge file, the whole thing lands in memory and the first frame is delayed by seconds. A float setting stored as "nan" or "inf" is also accepted. NaN intensities paint faces black, and an infinite width covers the screen in ink. Such files should read as an empty store without being opened, and a later save should still replace them. Non-finite float values should count as missing keys.

Today `Open` builds the path from `PreferencesFilePath` and hands it straight to a `QSettings` in INI format, cached in `OpenFiles()`. QSettings opens and reads whatever is there. A FIFO makes that read wait for a writer that never comes. A multi-megabyte file is read and parsed in full. `PreferencesCopyFloat` trims a leading '+' and returns whatever `ParseWhole<float>` yields, and that includes NaN and the infinities. The header still describes those as "floats like any other".

The fix is to look at the path with `stat` before QSettings ever touches it. Checking only on first open, while the path is not yet in `OpenFiles()`, keeps the cost to one `stat` per file. A path counts as unreadable when it exists, is not a directory, and is either not a regular file or larger than 1 MiB. Missing files and directories are left to QSettings, which already treats them as empty. Reading cannot just give up on these files, though, because a save must still work. So `Open` gets a `forWriting` flag. `CopyText` passes false and gets null back, which reads as empty. `SetText` passes true, and the bad file is unlinked first so that QSettings starts fresh. That matches what the atomic rename on save would do anyway. The unlink happens when `SetText` opens the file, before `AppSynchronize` writes anything. That is a little earlier than "left alone until the next save" strictly implies, but nothing reads it in between. One edge case: a read returns null without caching, so each later read stats the path again. That is cheap and correct.

For floats I keep the parse and reject the result unless `std::isfinite` holds. That way "nan" and "inf" behave like junk and read as missing. I don't add a range check per setting here; finiteness is the one rule that every caller needs.

The header comment has to change in two places. It should list FIFOs, non-regular files and files over 1 MiB as unreadable, noting that such files are not opened at all. It should also stop calling NaN and infinities ordinary floats. Tests should pin down several things: a FIFO at the config path reads empty without hanging, a file over 1 MiB reads empty, a save replaces either one, and "nan", "inf" and "+inf" all read as missing.